Reading a saved level currently builds the full four-grey picture of each plane, even though most callers, such as packing a level, only need to know that the map and tile files are valid and belong together. This wastes time and memory on large planes, and it scans the map a second time just to count the tiles it names. Reading a save should check both files and report the same errors as before, without drawing anything. Pictures should be drawn only when a command actually writes them.

Today readPlane calls decodePlane to fill plane.picture. That call validates the file sizes, each map entry and each tile index, then draws every cell. Afterwards readPlane walks plane.map again, two bytes at a time, to find the highest entryIndex plus one. It compares that count with the number of tiles held, so that a tile file longer than its map needs is rejected. The drawing is wasted work for anything that does not export a picture. The second pass repeats what decodePlane's checking already loops over.

I will split the checking out of decodePlane into checkPlaneFiles. It runs the same size, entry and index checks, throws the same errors, and returns both the tile count and the named count in a PlaneFilesCheck. decodePlane calls it first, so the two cannot drift apart. readPlane then wraps any failure with the plane name and both file names, as it does now, and uses check.tiles and check.named for the "trop long" error and for tileCount.

Since SavedPlane no longer carries a picture, probably nothing else uses plane.picture. That still needs a look. The decode command now has to call decodePlane itself. It should skip planes with zero cols or rows and write both pictures together through replaceFilesIn. Tests should cover these cases. A map with no cells names 0, so any tile is too many. Invalid entries and out-of-range indices keep their messages and get the plane suffix. The too-long message quotes the named count. Decoded pictures are unchanged.